The GUI tests install the program's font substitutes one test at a time, in scattered SetUp fixtures and test bodies. Depending on which tests run, and in what order, pages and windows are drawn in whatever face the font system picks. Every test should draw in the faces the clerk sees.

Today several fixtures call InstallFontSubstitutes themselves, among them the image page helper, the main window and Inji fixtures, and individual tests such as the member list heading test and the detail-entry window test. AppSetupTest's TearDown removes the substitutions again so that later tests see Qt's defaults. A test that forgets the call, or runs after AppSetupTest, draws in unknown faces. I move the single call into the test main, right after the QApplication is built, and delete the per-test calls and their includes. That makes the main's state the baseline instead of Qt's bare defaults.

AppSetupTest then has to reverse its hygiene. In SetUp it removes each kFontSubstitutes entry, so the set-up under test has to bring the substitutes itself. In TearDown it deletes the translators, reinstalls the substitutes and restores the application name. The tests should show that the set-up installs the substitutes even when they start absent, and that later tests still find them in place.